Viewing a tag or unknown block opens the file again by its name and reads at the offsets found when the file was loaded. If the file has been edited or replaced by another file of the same name since then, the view can show bytes from a different file as if they were the loaded block. A view should read only from the file that was actually loaded. Once that file is no longer what sits under its name, every block view should give the usual read error instead of stale or foreign content.

Today each viewer takes a path string and a SourceLayout, as the function pointer type `Viewer` in the command-line code shows: `ViewerOutcome (*)(const std::string& path, const SourceLayout& layout)`. The view command keeps a table `kBlocks` that pairs each SourceBlock with its viewer function, and calls `block->view(path, layout)`. So a viewer reopens whatever file is under that name at the moment of viewing, while the layout describes the file as it was at load time. Nothing ties the two together. A rename over the original, or an edit that shifts bytes, silently breaks that link.

The loaded file already has a source object; the session exposes it as `session.File()->Source()`, and the writer and range copier are moving to the same `ByteSource` abstraction, with `SourceFile::Open` and `MemorySource` replacing the old `SourceReader`. I want the viewers on that same footing: each takes a `const ByteSource&` instead of a path. The source is then responsible for noticing that the file under its name is no longer the one it opened. The test comment calls that case "not the file now", so its reads should fail even though the open handle itself still reads, and the viewer turns a failed read into `ViewerOutcome::ReadError()`. Keeping the path-based viewers and adding a staleness check inside each one would repeat that logic in every viewer, and would still leave the command line free to pass any path it liked.

Since the table no longer needs to carry function pointers, I will move the dispatch from SourceBlock to viewer into a single `ViewBlock(block, source, layout)` in its own header. That way the command line, and probably any other caller, picks the viewer the same way. A block kind with no viewer, such as `SourceBlock::Riff`, should come back with no box and an empty warning. That keeps "nothing to show" distinct from a read error. `kBlocks` keeps only the block and its help text.

In the real-tag tests, the existing calls now need a source. I will use a test helper `testing::ViewerSource(path)` that returns a `shared_ptr<const ByteSource>` and dereference it at each call. The checks on the expected text and the CRLF joining stay as they are.

The new test should pin down three things. First, on a fresh copy of `id3v2_tool.mp3`, both the ID3v2 and ID3v1 views through `ViewBlock` yield a box. Second, Riff yields neither a box nor a warning. Third, after I copy the file and rename the copy over the original, which is the case where the old handle still reads fine, both views give no box and exactly the read-error warning. Each expectation on the two tag views is labelled with `BlockKey(block)` so a failure names its block. Working in a temp directory keeps the shared test data untouched.